The source tree is formatted unevenly. Some one-line function bodies sit on the signature line, include order is inconsistent, and long lines wrap in different ways. The wanted outcome is for every file to follow one formatting style, so diffs stay readable and reviewers stop flagging layout.

In DomainManager the constructor and signal() are written with their bodies on the signature line, while the neighbouring functions, such as remove() and startSignalTimer(), put the brace on its own line. The same happens elsewhere. uuidText and a few test helpers are one-liners, includes are out of alphabetical order, and some long expressions wrap by hand in ways that do not fit the column limit. Nothing is broken in behaviour. The cause is that no single formatter setting is applied across the tree.

I want to reformat every file with one configuration rather than patch the odd cases by hand, because hand edits would drift again. The configuration probably never allows short functions on a single line, sorts includes, and breaks before binary operators. This change has to be layout only. The calls to signalDomain and unregisterDomain, and their arguments, must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.